When the render program's stderr is sent to a file or a CI log rather than a terminal, the progress output is hard to read. Every swatch's "rendering N/M: shader set" status starts with a carriage return and is padded with spaces, so the log ends up holding one long line full of \r characters. Error messages also begin with an extra blank line. On a terminal the line rewritten in place should stay as it is. Anywhere else, each swatch should get a plain line of its own, with no carriage returns or padding, so logs read cleanly.

At present `Render` writes its progress to `err` for each job. It writes a leading '\r', then the step text with its shader and set name left-aligned and padded to width 40, then flushes. After the loop it writes a single '\n'. The catch block in `RunRenderCommand` writes "\nfennowick_render: " before the error, so the message starts below the half-finished progress line. All of this assumes a terminal. In a file, the '\r' and the padding stay in the text, and the log becomes one run-on line. When `err` is not the progress line's owner, the extra newline before an error is only noise.

The library code should not probe the stream itself. `err` is a plain std::ostream, which is what lets tests capture it, so it cannot tell a tty from a string buffer. Instead the caller passes in the choice, a two-valued `ProgressLine` enum with InPlace and OnePerSwatch. `main` decides with isatty on STDERR_FILENO. An enum reads better than a bool at the call site. The header default is OnePerSwatch, so existing callers and tests that pass a stringstream get the log-friendly form without any edits.

I build each step string once with std::to_string and send it one of two ways. InPlace writes '\r', pads the step to width 60, and flushes. The wider field means longer names overwrite what came before, though a step longer than 60 characters still won't be fully cleared. OnePerSwatch writes the step followed by '\n'. The newline after the loop and the newline before an error both now apply only in InPlace mode, because in the other mode the cursor is already at the start of a line. Exceptions from sheet composing or PNG writing after the loop hit the catch after that newline has been written. In InPlace mode that gives a blank line before the error, which is the same as today.

A test should run with the default and check three things: `err` holds no '\r', each swatch has its own "rendering i/n: shader set" line, and a failure prints "fennowick_render: ..." without a leading blank line. A second case with InPlace should confirm that the carriage returns and the final newline still appear.